The checksum file read beside a split set is too strict in some ways and too lenient in others. Files that `sha256sum -c` accepts are rejected: a single blank before the name, blanks before the checksum, the tagged `SHA256 (name) = …` form, and a byte-order mark such as Notepad writes. Meanwhile two lines giving different checksums for the same file are settled silently by taking the first. A line for the file whose checksum is damaged, or a file cut off partway through such a line, is simply skipped. These cases should be read the way `sha256sum -c` reads them, and a check that cannot be trusted should be reported as such, not quietly passed over.

Today `ParseSidecar` goes through the text line by line. It drops a trailing carriage return and skips empty lines and lines starting with '#'. It takes a leading backslash to mean the name is escaped. It then accepts only lines of at least 67 characters that have a blank at position 64 and a blank or '*' at 65; the first 64 characters go to `FromHex` and the rest is the name. Every other line is counted as malformed and ignored. The first valid line for the name wins and later ones are never looked at. The text is called malformed only if no valid line exists at all. `SidecarLine` escapes the name inline with the same rules the parser undoes.

That leaves two gaps. Valid input in the other forms `sha256sum -c` reads ends up as "no line" or "malformed". And a checksum the program cannot rely on looks, to the caller, like a file with no line for the set, or even like a good one. I want the parsing of one line pulled out into its own helper that matches `sha256sum -c`. It skips leading blanks and tabs, then handles the optional backslash. It reads either the plain form, where the name follows a single blank or a second blank or '*', or the tagged form. In the tagged form I use the last ')' so that a name like "a (1)" survives, and I allow blanks around '='. An empty name makes the line invalid. I strip a UTF-8 byte-order mark once at the start of the text.

For trust, I track three things separately. First, a conflict: two valid lines for the name with different digests; the same digest twice, say once with '*', is still simply found. Second, a damaged line: a line that does not parse but still names the file where a checksum line would. That means the whole line is the name, or the name sits in parentheses, or the line ends with the name after a blank or '*'. I test both the raw and the escaped spelling, so the escaping moves into a shared helper that `SidecarLine` also uses. Third, a cut-off: the last line has no line break and reads as the start of a line for the file. That is up to 64 hex digits, possibly followed by the separator and a strict prefix of the name. The same check applies when a valid last line names a prefix of this file, such as "mov" for "movie" without a final newline. A complete "mov" line has to stay "no line". The bare-digits case in the cut-off check is deliberately broad: a trailing run of up to 64 hex digits with nothing after it counts as damaged whatever the file's name.

The order of outcomes matters. A conflict comes first, then damage, then found, then malformed, then an explicit no-line. Damage outranks a valid line on purpose: a truncated tail after a good line means the file is not what it was written as.

Callers have to learn the new outcomes. Join probably should fail before writing anything when the checksum file is there but unusable, and only note a missing line. That reading of the sidecar likely belongs in a shared helper, so verify and join word it the same way. Each place that switches over the status needs a look.

Tests should pin down one blank, leading blanks, the tagged form including parentheses in the name, and the BOM both before this name and before another. They should cover the same digest twice versus two different ones, and a short or non-hex digest for the file, now damaged rather than malformed. The cut-off cases to cover are a cut inside the digest, after it, inside the name, and after a complete line. A complete line for a shorter name should stay "no line".